The quality levels live as loose pairs on the JPEG profile and image: LumQuality/ChromQuality for the whole picture and SelLumQuality/SelChromQuality for the selected region. Group each pair so that the base levels and the selected-region levels are handled alike. The shipped save profiles should keep setting the same levels.

Today the shipped profiles in ShippedProfiles() set image.LumQuality and image.ChromQuality directly. The thumbnail profile uses 60 and 55, and "Archive high quality.qvp" uses 96 for both. Because the profile is being regrouped so that the base levels sit under Base and the selected-region levels under Selected, these flat names no longer exist. The lambdas have to move to image.Base.LumQuality and image.Base.ChromQuality. The values stay exactly as they are, since a shipped profile must keep producing the same files.

I rename the fields rather than keeping the old flat members as aliases. Aliases would leave two ways to say the same thing. Every other caller needs the same edit: the benches, the pass-size and rate-distortion tests, the selective-compression example (which moves to Selected.*), and the BuildTableSet comment. A test should check that each shipped profile still yields the same luminance and chrominance levels, 60/55 and 96/96, after it is applied.